The troop wizard's steps are wired together through a global window registry and through UI state kept in the shared store. The Restrictions step reads "the current troop" from the store, sets the store's list mode before it goes back, does the slot and troop-count bookkeeping itself when a troop is accepted, and hides itself and opens the main window directly. Its help window is a shared instance from the registry. The steps should instead work on the troop being edited through whatever owns the wizard, and leave navigation and acceptance to it. This makes the steps independent of each other and of the main window, and keeps wizard state out of the army store.

Right now `RestrictionsStep` is built from a `WindowRegistry` and the `Store`, and hands the registry to the `Window` base. Each place that needs the troop (`activate`, `fillGroupTable`, `storeRestrictions`) calls `store.currentTroop()`, which depends on `store.currentSlot`. Going back sets `store.listMode = ListMode::Abilities`, hides this window and shows `windows.itemListStep`. Accepting runs the slot logic inline: if `currentSlot == troopCount` the count goes up, and then `currentSlot` becomes `qMin(troopCount, Store::slotCount - 1)`. After that the code hides and shows `windows.mainWindow`. Closing does the same hide-and-show without accepting. Help calls `exec()` on a shared `restrictionsHelp` from the registry.

The problem is that every step knows its neighbours and the main window, and the store holds state that only the wizard cares about: which slot is being edited and which list mode the item list shows. I am moving all of that into a wizard object that owns the steps. Each step then receives that owner alongside the store and asks it for the troop, for the next step, for acceptance, or to leave. I could leave the store fields alone and only drop the registry. But then `listMode` and `currentSlot` would remain shared mutable state that any step can change, and the ordering bugs stay possible. The sibling steps are getting the same treatment: `ItemListStep` now works out its mode from the wizard's current step, and `CharacteristicsStep` asks whether a new troop is being built instead of comparing slots. So this step must not set a list mode at all. It asks to show the Abilities step, and the item list will detect the mode change on its own.

Acceptance logic moves wholesale. The increment only when the edited slot equals the troop count, and the clamp to `slotCount - 1`, have to stay exactly as they are inside the wizard's accept. Otherwise editing an existing troop would start inflating the count, or a full army would point past the last slot. Closing must stay distinct from accepting. It still stores what was typed, but it must not count the troop.

`clampWeaponLimit` currently takes the whole store, though what it needs is probably just the troop. I'll change it to take the `Troop` and check its other callers so they pass the troop too. The help window no longer comes from the registry. I'll create a `RestrictionsHelp` on the stack, parented to this step, and show it modally. Storing restrictions before opening it stays in place, so the typed values survive while the help is open.

The ordering inside `previous`, `acceptTroop` and `closing` stays the same: `finishEditing` where it was, then `storeRestrictions`, then hand off. The troop reference must be taken from the wizard before the handoff, because after accepting the wizard's troop may already point at the next slot. The includes for the registry and `MainWindow` go away, and the wizard header comes in. `ItemListStep` stays included for now, and I need to check whether it is still used.

Tests should cover these cases. Accepting a new troop raises the count and moves to the next free slot, capped at the last slot. Accepting an edited existing troop leaves the count unchanged. Closing stores the restrictions but never counts the troop. Going back lands on the item list in abilities mode. The weapon limit is still clamped and saved, and a troop without special abilities still gets "0" ability limits.